Merging level branches through git goes wrong when one branch renumbers screens, for example by deleting a screen in the editor's Screen menu, and the other branch edits a different screen. The merge should carry the edit to the screen's new number and succeed, and the git setup tests should cover that case instead of only two edits to one tile. Plain `git diff` on a level should also give a short field-by-field summary of what changed, such as a colour going from one value to another. `git log -p` should keep showing the readable listing.

The git setup test today covers two merge cases: two sides that change different fields of one tile record and merge cleanly, and a pair that conflicts on a single field. I will replace the first case with the renumbering case. The merge tool is learning that a side that renumbers the screens sets the merged numbering, so the git-level test should prove that this holds through a real repository. Their side deletes screen 0 of a three-screen level. Our side edits a tile on screen 2. The expected result is our edited level with screen 0 deleted the same way. I will build both the input and the expected output with RenumberedLevel against the fixture folder, so the test uses the tool's own renumbering instead of hand-written bytes. The conflicting "one field two ways" row stays as it is.

For diffs, git-setup will set a diff command alongside the existing textconv. Plain `git diff` will then call the tool, which compares the two files screen by screen and prints lines like "screen 1 tile 5: colour 1005 -> 255". `git log -p` and `git show` do not use the diff command unless given --ext-diff, so they still show the textconv listings. The current test runs `git diff -U0` and looks for a "+screen 1 tile 5: colour 255, picture 0" listing line. With the new setting that line no longer appears, so the test has to change.

The test will check that plain `git diff` output ends with the summary line. Checking the ending rather than only `contains` also pins that nothing is printed after it. I will drop -U0 from that call, since the external command ignores it. Next I commit the change and run `git log -p -1 -U0`, looking for the textconv "+screen 1 tile 5" line, which shows the two paths stay separate. Cleanup has to change as well. `git checkout --` cannot undo a commit, so I will use `git reset --hard HEAD~1` to leave main as later tests expect.

One edge case to watch: the merge case depends on main's history from earlier in the fixture. The expected output must match byte for byte, so the RenumberedLevel output has to be the same as what the merge writes.